Writing toolkit files (ephemeris and attitude) costs more per record than it should. Every block goes to the output stream as its own write call, and the only batching is the stream's internal buffer. Writing records is the hot loop of producing a file, and nearly every block is a 64-byte record, so the per-call overhead of the stream dominates. The aim is to make handing over a block cheap while keeping the file bytes identical. That includes the rewritten headers on close, what an abandoned file keeps, and how write failures surface through failed() and close().

Today writeBlock is out of line and calls stream_.write with the block's data and size. The 1 MiB buffer is given to the ofstream through pubsetbuf before open, so the stream does the batching. That means each 64-byte record pays for a non-inlined call plus the streambuf's own bookkeeping. close() relies on seekp(0) to push the buffered records out before writeHeaders rewrites the headers over them. abandon() just flushes.

I want the writer to own the buffer and copy records into it inline. The buffer becomes std::uint8_t, with a buffered_ count. When a block fits in the space left (size <= kBufferSize - buffered_), it is a memcpy. For kRecordSize I use a fixed-size memcpy so the compiler can reduce it to a few moves. I define kRecordSize from ephemeris_record::kSize and static_assert that attitude_record::kSize matches, which is why layout.h is included. The stream is then made unbuffered with pubsetbuf(nullptr, 0), still before open, so each drain reaches the file in one write instead of being copied a second time. I rejected keeping the stream's buffer and only inlining: that keeps the double copy and the streambuf path.

The slow path, writeBlockPastBuffer, drains first. A block larger than the whole buffer is written directly. Otherwise it is copied to the start of the emptied buffer. close() must drain before the seek, so records reach the file and a write failure stops the header rewrite. It drains again after writeHeaders, which goes through writeBlock and therefore now lands in the buffer, and only then flushes. abandon() drains before flushing, and the destructor calls abandon, so nothing is lost. drainBuffer always resets buffered_. On a failed stream the write simply does nothing, as before. Write errors now show only when a drain or the direct write of a block larger than the buffer happens; the existing spill test suggests that is already the expected behaviour.

The test should check that the file bytes equal the headers followed by every block in order across the boundary cases. Those are a buffer filled exactly and then one more record, a block that spills over, a block larger than the buffer, and a block exactly kBufferSize in size. It should use odd sizes such as 32 and off-by-ten to exercise the generic copy path.